When creating a folder fails on Box (and on the other cloud plugins), the caller gets only an error code and no explanation. The caller should get readable failure text, such as the service's status and message, so users can see why the folder wasn't made.

Box::CreateDirectoryW takes a char** as its last argument but leaves it unnamed and never fills it. The body runs inside GuardedCall, which probably only maps exceptions to an int code. Whatever the service says when it rejects the POST, such as a 403 with "Access denied", is therefore lost. Other Box operations already report why they failed, and the Read path in the BoxUpload test leaves extra as nullptr on success. I am naming the parameter extra and swapping GuardedCall for WithFailureText(extra, ...). That keeps the same guarded lambda and returns the same codes. This seems better than setting extra by hand in each error branch, because every early return and exception gets covered in one place.

The same gap exists in Lantry's and Vessora's CreateDirectoryW, so I am changing them the same way. On success extra should stay null. The test should script a 403 reply on POST /2.0/folders and check two things: that the call does not return SUCCESS, and that extra holds exactly "403 Forbidden: Access denied". It should then free extra with FreeMem.